A host can send an escape sequence whose number never ends. Today the matcher keeps accepting digits, and while they are still arriving it keeps reporting the sequence as incomplete. Every later read then scans the whole growing run again. A digit run longer than any real terminal sends should be refused as no sequence, even before it ends, so the search stays short.

Today MatchRecord reads digits in a loop with no limit. It saturates the value at kMaxNumber so nothing overflows, but it never stops scanning. If the digits run to the end of the input, it returns Incomplete. The caller probably waits and scans again, so a host that drips digits across many reads makes each search longer than the last. Saturating the value only guards against overflow, not against this. I'll cap the digit count itself: once a run has reached 16 digits, a 17th digit returns NoMatch. That also holds when the input ends mid-run, so the search is never left hanging on Incomplete past 16 digits. Sixteen digits is well past anything a terminal emits and still past the 10 digits needed to reach the saturation point.

The tests should cover both sides of the limit. Exactly 16 nines followed by ";1H" still matches over the full length, with the first parameter saturated to 1'000'000'000 minus the offset, which is probably 1 here. Seventeen nines is NoMatch. A 100000-digit run with no terminator is NoMatch, not Incomplete. The existing 41-parameter case stays NoMatch.